Puzzle files are told apart by their first line alone: if the first line that is neither blank nor a comment has 81 or more characters, the whole file is read as puzzle lines, otherwise as boards. One damaged line at the top, such as an 80-character line or a stray short one, sends every good puzzle after it down the wrong path, and a 300-character line wrongly counts as a puzzle line. Detection also rewinds the stream, which probably rules out reading from a pipe. I want one reader that handles both formats from the contents, reports each bad line by its number with a reason, and still reads the good puzzles.

Today `HoldsPuzzleLines` reads whole lines until it finds one that is neither empty nor a `#` comment. It sets the answer to `length >= 81` and then calls `std::rewind`. After that, `ReadPuzzleLine` reads the file again from the top. The whole decision rests on one line, and the test is `>=`, not `==`, so an over-long junk line counts as a puzzle line while a truncated first puzzle makes the file look like boards. The rewind also needs a seekable stream, which probably matters now that a file named `-` is to mean standard input.

I will look at more than one line and never seek. A `PuzzleFileReader` reads ahead until it has seen nine lines that are neither blank nor comments, and it stops early at the first line of exactly 81 characters. It keeps every line it reads, each with its line number, in a deque. `NextLine` serves the buffered lines first and then goes on reading the stream, so nothing is read twice and no rewind is needed. Nine lines is one board's worth. Classification: any exact 81-character line means puzzle lines. Otherwise, any board line (at most nine characters, all digits, `.` or spaces) means boards. Any other content means neither, and no content at all means empty. I considered keeping the rewind and only widening the scan, but that still fails on pipes and reads everything twice. `ReadWholeLine` and the kept-buffer size stay, and the size moves into `PuzzleTextLine::kKept` so the struct can hold it.

Reading then splits by kind. For puzzle lines, a line that is not 81 characters is answered as `kPuzzleBadLine` with "not a line of 81 characters". Reading goes on after it, so the good lines that follow still load. For boards, nine rows make one puzzle. Comments are skipped, but an empty line is a row of empty cells, because a board with a blank top row must not be misread. A non-board line ends the file with "not a board line", and one to eight rows at end of file give `kPuzzleCutShort`. A file of neither kind reports its first real line as bad and ends. The shared digit placement becomes `PlaceGivens`, which `ReadPuzzleLine` also uses, so the two paths cannot drift.

Solve output includes candidate lines after the board. With `oneWithCandidates`, the reader reads one board and then parses the remaining lines as a row digit and a column digit, each 0 to 8, followed by up to nine digits 1 to 9, and sets those candidates. The reader ends after this, since such a file holds one board. The reported line is restored to the board's first row, so messages point at the puzzle and not at the last candidate line. The end is sticky: once `ended` is set, `Next` keeps answering `kPuzzleEnd`.

Callers have to move over. The command-line tool's readers need to switch to the new reader, and the help and exit-status text should describe content-based detection and standard input. The fuzzer currently checks `HoldsPuzzleLines` against its own rule. It needs the new rule, a puzzle line among the first nine counted lines, and it must rewind itself before the older `ReadPuzzleLine` pass. It should also check that the reader answers line numbers in increasing order, within the file, and then stops.

Tests should pin these cases. A comment, then a damaged first line (80 characters, "12345", or 300 dots), then a good puzzle: the file is still puzzle lines, with a bad answer at line 2 and the puzzle read at line 3. Boards read back to back, one starting with a blank row, then a cut-short tail. Candidate parsing after a single board. The end staying the end.